The core library now has reproducible dense solvers: symmetric eigen-decomposition, eigenvalues only, linear solve, least squares, inverse and determinant. Each one gives the same bits on every IEEE-754 machine. Python users cannot call any of them from the linalg submodule. They should be reachable there as eigh, eigvalsh, solve, lstsq, inv and det. eigh should return a pair of values and vectors, and det should return a plain float. They should be attributes of the module but stay out of its __all__, so that star-imports and the advertised public surface do not change.

Today register_linalg calls add_functions with linalg_functions. That covers matmul, diag and the other existing entries. add_functions creates each PyCFunction and installs it through add_member. The name suggests add_member also records the name in the module's public list, so anything I register this way becomes part of __all__. I don't want that for the solvers. So I need a second registration path that sets the attribute and nothing else.

For the bindings I'll use the constexpr signature/param<ArrayArg> style with def<sig, impl>(). The FnSpec/VELTRIX_STATIC style is another option, but the signature helpers give typed Array64 arguments directly, so every impl but eigh is a single line. Each impl calls the core routine with its default isa and passes the Result through unwrap, which raises the core's error message. eigh builds a pair from the values and vectors. det converts its f64 with to_py. The rest wrap their result with new_array. The six definitions go into a separate solver_functions table terminated by a null entry. register_linalg then calls add_attributes on that table after add_functions. This needs the solvers header and the frame header included; the frame header is probably where pair, to_py and the signature machinery live.

On the other side, I split add_functions into a shared loop that takes a callback. add_attributes uses PyObject_SetAttrString directly. Both paths build functions the same way, with the module as self and its name as __module__. Errors come from the core as orderly failures: wrong shapes, non-finite entries, singular or rank-deficient input. det of an exactly singular matrix returns 0.0 rather than failing, so that has to pass through as a normal value. Whether these calls should drop the GIL with WithoutGil and borrow their inputs needs a look. The borrow flag is now atomic, and that machinery exists in this change, but these impls take Array64 by const reference and hold no borrow themselves.

Tests should check each of the six names. Each should be callable from the submodule and absent from __all__. eigh should return a two-tuple with ascending values, and eigvalsh should match eigh's values bit for bit. solve should keep b's shape for both a vector and a matrix. det of a singular matrix should be 0.0. A non-square or non-finite input should raise with a message naming the routine.